Stroking a long solid path by sweeping the subpaths can be slower than the library's own stroke when the path's lines run far up and down the device, as with long lines crossing many bands. Such strokes should go a faster way, while still drawing every segment correctly.

Today strokeInBands sweeps every solid stroke once the pixel buffer is available. The sweep's cost grows with how far each line travels vertically, because every sample row on each side of each line has to be crossed. The library's stroke also grows with vertical extent, but only a pixel row at a time, and it adds a fixed cost for each subpath. So for subpaths whose control polygons rise and fall a lot, the sweep loses. The long-lines-across-the-bands case shows this, and so does the single long subpath in ALongSubpathIsStrokedInRunsOfItsSegments, which is now expected to be stroked in runs even when solid.

Before the sweep, I sum the absolute device-y steps between consecutive control points over all subpaths in the area. I take only y because cost scales with rows crossed. If the total is more than kSweptStrokeMostRise times the subpath count, I return NotByParts so the caller strokes another way. Averaging per subpath keeps the many-small-shapes cases on the sweep. The tests should check that a solid long subpath draws at most kStrokedElementsPerRun+2 elements per stroke and still colours the pixel at the middle of the picture. The long-lines case should drop its 1.37 expectation.